Switching the interface language while the program runs is unsafe. The structure checks run on their own thread and translate their messages while they work. Meanwhile the user can change the language, and that reloads the one shared translation object in place. A check can then read a translation that is being torn down or rewritten, which can crash the program or produce garbage text. What we want: changing the language at any moment must never disturb a message a check is translating at that moment. Switching must still work repeatedly, in both directions, with Qt's own dialog texts following along.

Today there are two function-local static QTranslator objects, one for the program's texts and one for Qt's texts. InstallLanguage removes both from the application. For English it then calls load on the same program translator in place, trying each of TranslationFolders. For German it loads qtbase into the Qt translator in place. Translated, the callback handed to SetTranslator, always goes straight to ProgramTranslator().translate. The checks' thread calls it, while InstallLanguage runs on the GUI thread. A reload in QTranslator::load drops the old data and maps new data, so a concurrent translate reads state that is changing under it. SetTranslator(nullptr) at the start does not close the race, because a check may already be inside Translated.

I don't want a mutex around every translate call. That means locking on a hot path in the checks and also deciding how the GUI side interacts with the lock. A simpler invariant is enough here: once a translator is loaded it is never modified and never freed. Each switch builds a fresh QTranslator and stores it for the rest of the run. The checks reach the current one through a std::atomic<const QTranslator*>. A reader then holds either the old object or the new one, and both stay valid. Translated loads the pointer once and returns an empty string when it is null. I need to check that callers of the translate hook treat an empty result sensibly, probably by falling back to the German text. The cost is a small leak per switch, which is fine for a user-driven action.

Because the objects are no longer fixed statics, I have to track which ones are currently installed with QCoreApplication. I keep plain pointers for the installed program and Qt translators, remove them when present, and clear them. I set them only when installTranslator actually succeeds, so a later switch never removes something that was not installed. A small loader helper tries each folder and keeps the translator only on success. If it fails, the fresh object is simply dropped; it was never published, so nothing can point at it.

Edge cases come next. If English fails to load, the program stays German: gProgram stays null, SetTranslator stays null, and the function returns false, the same as before. With no QCoreApplication instance, loading and the checks' hook still work, but nothing is installed. For German, the qtbase translation is kept only if it loads and installs. The function still returns true regardless, as before. Switching to German also clears gProgram, so in-flight reads see either the old English object or null.

The order matters. I store the new pointer into gProgram before calling SetTranslator(&Translated). The reverse case, clearing it, happens after SetTranslator(nullptr). Neither order can hand a reader a dangling pointer anyway, since nothing is ever freed.

A test should switch languages repeatedly, English and German alternating, while another thread calls the translate hook in a loop, and it should expect no crash. It should also check that CurrentLanguage and the return value are right after each switch, including a failed English load that leaves German in place.